The fake browser page used in tests can only answer a script at once or never. That means no test can model a real page that answers a read late, after other events have run. Tests need to reproduce a window ending while a read is still waiting, and check that it unloads cleanly afterwards.

Today FakeBrowserPage::runScript records the script and asks the answer callback. If that yields a value, it calls done at once. Otherwise it drops done, so the caller's read just times out. A real engine can answer later, and meanwhile the event loop runs. The import window's watchdog reads the page that way, so the window can be closed, or its load can fail, before the answer comes. A test for that case needs the answer held back and delivered on demand.

I'll keep every callback left unanswered in a member vector and add answerLate(value) to deliver them all. It uses std::exchange to empty the list first, so a callback that runs another script, or calls answerLate itself, doesn't touch the list while it's being walked. The header comment on answer needs updating too. The new import test should check that the window is still whole when the late answer arrives and only unloads after the read returns. It should also check that a failed address is reported once. Because the window can now vanish mid-loop, the seven-pages test has to track the window and page through QPointer. The slow waits are probably worth raising to 60000 ms.